The table of PNG compression settings packs two entries onto each line for its first eight rows, then switches to one entry per line. The mixed layout is hard to scan, and a single-row edit touches a neighbour too. Each setting should sit on its own line, and behaviour should not change.

The kSettings array lists engine, label, level and sometimes a PngCompression mode for each setting. The zlib levels 1, 2 and 6, the ISA-L levels 0 through 3, and the first libdeflate level 6 are written two per line, padded into columns. That looks like a formatter's packing. From libdeflate level 12 onward, including the commented "Best" row, each entry has its own line. So the table reads two ways. Adding, removing or reordering one entry means editing a line that also holds an unrelated setting, which makes history and review noisy.

I'll put every initializer on its own line, in the same order and with the same values, so the table matches the rows below it. Leaving the packing alone and only fixing alignment would keep the same problem. The one-per-line layout may get re-packed by a formatter later, so I should check how the project's formatter config treats this array. No test should change outcome. The array's contents and order stay identical, so any output driven by iterating kSettings should be the same as before.